The command-line layout view prints each channel's cells straight from the document, so frequencies and word-valued settings do not appear in the user's active value words and decimal separator, unlike export and copy. It should print the same localized text that those paths produce.

Today showLayout builds each channel row from d.cell(r, c) and passes it through Cli::printable before the column widths are measured. Channel text is now produced by one shared layer that needs the active ValueWords and the decimal separator. Export, clipboard copy and paste, and file parsing already go through it; the file parser no longer rewrites word cells after loading. So the raw cell call here is probably the odd one out and would print words or separators that do not match the rest of the program.

I'll give showLayout the words and the separator as parameters and render each cell through ChannelText::cell. I won't pick defaults inside the function, because the caller knows which words and separator are active. Escaping still has to happen before widths are taken, so the alignment logic stays as it is. The callers of showLayout need a look so they pass the active words and separator. A test should show a channel in a non-default word set with a comma separator, check the rendered text, and confirm the columns still line up.